Photo paths in the frame data editor are shown and saved exactly as stored. Projects written on Windows have backslashes in those paths, so the editor displays them with "\" and saves them that way. On this platform such paths do not resolve. Local paths should be shown and stored with "/" only. Web and other "scheme://" addresses must stay untouched.

Right now pokazDane copies dane.Picture straight into the photo edit, and Odczytaj copies the edit's text straight back into d.Picture. A path like "C:\Zdjęcia\a.jpg", or a mixed one like "/dom/multimedia/zdjecia\x.jpg", goes through unchanged in both directions. The user sees backslashes, and they are written back into the frame data. I want a single helper in EdycjaRamki, ZdjecieWEdycji, and I will call it in both places. Normalising only on load would leave any backslashes the user types afterwards. Normalising only on save would still show the odd path. The helper hands the string to KnownFolders::localPath, unless JestOdnosnikiemWWW says it is a web link or it contains "://". In those cases it returns the string as it is, because a backslash inside a URL is part of the address and must not be rewritten.

I still need to check what localPath does with an empty string. An empty photo has to stay empty. The test should run both modes, person and object, since EdycjaZdjecia picks a different edit for each. For every case it should check both the displayed text and the saved Picture. The cases are a Unix path with a stray backslash, a Windows drive path, https and ftp URLs with backslashes, and an empty string.